The table's row storage and the file reader both ask for huge pages through a custom allocator. The special allocation is extra code that has to be kept working and reasoned about, and it makes the memory behaviour differ from plain standard containers. We want both to use ordinary standard-library allocation, with the table's rows and reading behaviour unchanged.

Today the table keeps every row in one flat vector, `words_`, with row r starting at r * `stride_`. That vector uses `HugePageAllocator<std::uint64_t>` from huge_pages.h. The file-bytes class takes the same approach. Its buffer is a `unique_ptr<char, Free>` produced by a static `allocate` with a custom deleter, and its comment justifies this by the size of a full handheld database. I want to drop the special allocation everywhere. In this header that means `words_` becomes a plain `std::vector<std::uint64_t>` and the huge_pages.h include goes away. In FileBytes the buffer becomes `std::unique_ptr<char[]>`, and the `Free`/`allocate` pair is removed, along with their definitions in its source file.

The layout and the indexing by `stride_` stay exactly as they are, so row access and the null-flag words need no change. I still need to check whether anything else includes huge_pages.h before I delete it or leave it alone. I also need the FileBytes comment to say why the buffer must never move, which is that views into it stay valid while the FileBytes lives. That requirement does not change, because a `unique_ptr<char[]>` never moves its storage either. While I'm in this header, I'm tightening the filter comment's wording about building the per-field value map. Existing tests of appending, posting, filtering and reading a loaded file should pass unchanged. A useful addition is a test that views taken from FileBytes stay valid after the object itself is moved.